Network line failures reach the operator only as one English sentence, such as "no answer from HOST:PORT". The editor speaks Polish, so it needs to say in its own words which server the failure concerns. Today that server's "host:port" cannot be read apart from the English text. Every network failure should carry the server it concerns as its own item, so that any wording can name it.

In the POSIX TcpSocket::Connect, every failure goes through LineFailure(kind, message). That covers a resolution with no answer, a getaddrinfo error (gai_strerror, or strerror for EAI_SYSTEM), a timeout, a refusal and any other connect errno. The only record of the server is the `where` text inside the sentence. LineError is gaining a Peer field, and LineFailure now takes a third `peer` argument. So each call here has to pass `where`, the same "host:port" the sentences already use. I also pass it for the "cannot resolve" case even though that sentence names only `host`. The server it concerns is still host:port, and the Polish NotFound hint speaks of the address.

I keep the messages exactly as they are, because the English description still quotes SystemMessage. I don't default the parameter: a required argument makes the compiler find every caller, the Windows Connect included, which needs the same edit. Some callers probably build LineFailure elsewhere too and still need a look. Tests should check that each failure path sets Peer to "host:port" and leaves the English text unchanged. They should also check that a Polish description names the peer, and that a failure with an empty Peer gets the kind's name alone.